Callers of the report window's print button action currently have to pass a `core::WindowContext` in addition to the `ReportWindow`, even though the window already holds its own context. It should be possible to trigger printing from the window alone, so button handlers and tests avoid carrying or rebuilding a context just to print.

Today `print_button` takes both a `ReportWindow&` and a `core::WindowContext&`. Per its comment, it shows the window after composing a consultation, warns "Save first then print." in work mode 1, and does nothing in other modes. The window stores a `context_` member, but it only exposes `document()` and `preview()`. So a caller that holds just the window cannot get at that context to pass it in. I want to add a public `context()` accessor that returns a mutable reference to the stored context, plus an inline overload `print_button(ReportWindow&)` that forwards `window.context()` to the existing function.

I am keeping the two-argument version instead of replacing it. Other callers, and probably tests, still pass an explicit context, and `save_report_pages` follows the same pattern. The forwarding overload has no behaviour of its own, so a test should check that calling it gives the same result as passing the window's own context explicitly, in each work mode. I should also check that `context_` is a non-const member, so that returning a non-const reference compiles.